Include order and line wrapping differ from file to file across the sources. In places the project headers are out of alphabetical order, and some statements break early or late. The sources should follow one formatter-style layout: headers sorted within each group and lines packed to the project's width. That keeps later diffs clean and reviews free of layout noise.

In this file the project includes are almost sorted, but base/FloatMode.h sits after ui/Unit1.h and graphics/ScreenDepth.h sits after vcl/GuardedApplication.h. A sorting formatter would move both up into their alphabetical places. In main, the QTimer::singleShot call that hands commandLine.files to Form1->OpenFiles wraps its nested lambda over three lines. The packing the other files use instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line.

The layout changes and nothing else does. The capture of files by value, the Dispatch call inside the timer and the singleShot(0, ...) delay stay exactly as they are, and so do the comment and the catch block. The same treatment is probably needed in the other sources: the tool, the bench, the tests and the vcl helpers. I should check that every include still resolves. A build and the existing test suite should pass unchanged, since no behaviour moves.